The desktop object grabs the screen's device context as soon as it is built, so every start of the widget pays for a DC (and its font) even when nothing ever draws or measures with it. The context should be taken only when something first asks for it.

Right now TDesktop's constructor calls GetDC(nullptr) and keeps the handle in screen_ until the destructor releases it. ScreenDC() is an inline getter that just returns that handle. A device context comes with the desktop's font, which the widget's start does not need, so acquiring it eagerly is wasted work at startup. I will make ScreenDC() acquire it on first call and cache it. Because ScreenDC() is const and callers probably hold a const TDesktop, screen_ becomes mutable. That keeps the signature and call sites unchanged, rather than dropping const or adding a separate init step every caller must remember.

The destructor already guards with "if (screen_)", so a desktop that never hands out a DC releases nothing. If GetDC fails and returns null, the next call simply tries again. The getter moves out of the header into the source file. A test should check that constructing and destroying a TDesktop without calling ScreenDC() leaves screen_ null. It should also check that repeated ScreenDC() calls return the same non-null handle.